The client socket only builds on Linux. It relies on POSIX descriptors and on an eventfd that Close signals to wake a blocked poll, and nothing else in the host's networking layer can be compiled for Windows. We want the same ClientSocket to build and behave identically on Windows. A blocked read, write, connect or handshake must still end with operation_aborted when another thread closes the socket, and must still time out at its deadline. Linux behaviour must not change.

Today the header stores the socket as an int with -1 meaning none. It also keeps a second int, _wake_fd, holding an eventfd that the constructor creates and that becomes readable from the first Close. Poll builds a two-entry pollfd array with the socket and the eventfd, retries on EINTR, and returns operation_aborted when the eventfd fires. When the socket fires it returns no error, so errors and hang-ups are left for the next call to report. On Windows a socket is a SOCKET rather than an int, and there is no eventfd, so both members and every signature that takes `int fd` tie the class to POSIX.

I want the platform details to live behind a small shared header. It offers a SocketHandle type with a kNoSocket sentinel, a CloseSocket call, and a WakeUp object that owns the wake-up mechanism and exposes its own Wait enum. ClientSocket then aliases Wait to WakeUp::Wait, holds a WakeUp member in place of _wake_fd, and takes SocketHandle everywhere: Poll, WriteAllTls, ReadSomeTls, and the local in Handshake. The constructor becomes defaulted, and the destructor only calls Close, because WakeUp now handles creating and releasing its resource. It still throws std::system_error when it cannot. Poll shrinks to a loop. It calls WakeUp's wait and treats would_block as "nothing yet". It keeps returning timed_out once the deadline passes. The checks against -1 become checks against kNoSocket. TlsSession also has to take a SocketHandle and cast it for SSL_set_fd.

One edge case needs care: the WakeUp wait must keep the old contract. A wake-up wins over socket readiness, EINTR is retried, and an error or hang-up on the socket reports ready so the following call can give its own code. Tests should pin down three things. A Close from another thread aborts a blocked read with operation_aborted. A read with a short deadline and no data yields timed_out. A failed connect leaves no socket open.